Two problems in how the main window records edits for undo. First, every edit copies the whole document twice, once as it was before and once as it is after, even though the state after one edit is exactly the state before the next. On large documents this wastes time and memory on every keystroke-sized change. Second, if I make an edit and then add or remove an included file, the undo history is cleared and the document can end up looking unmodified, so unsaved work may be lost. Edits should be cheaper, and the document should stay marked as changed.

Right now takeSnapshot builds a fresh Snapshot on every call. It allocates a new pugi::xml_document, copies the whole model's DOM into it, and, when there are included files, walks every descendant to record each included file's entry by position. Then it records the selection path. runEdit presumably takes one snapshot before the command and one after, so an undo step holds two full copies. The next edit's "before" copy is byte-for-byte the previous edit's "after". Snapshots are never modified once taken, so nothing stops them from sharing storage.

My plan is to split the snapshot. The document and its file table go into an immutable state held by shared_ptr<const ...>, and the selection stays per snapshot, because it really does differ between the before and after of a step. The window keeps the most recent state in currentState_. takeSnapshot only copies the DOM when that cache is empty, and otherwise returns the cached pointer with the current selection. That means takeSnapshot can no longer be const, and the header declaration changes with it. I prefer this to a diffing or incremental undo scheme. The existing SnapshotCommand and restoreSnapshot keep working by whole-document restore, and all I remove is the duplicate copy.

The hard part is knowing when the cache goes stale. runEdit drops it whenever the command reports a change or the number of included files differs, so the following "after" snapshot copies afresh. If nothing changed, the cached state still matches and can be reused. modelAboutToBeRebuilt drops it too, since a reload or rebuild replaces the DOM outside runEdit. restoreSnapshot, used by undo and redo, copies the state back into the model and then sets currentState_ to that same state, because the model now matches it exactly. I'll write a header comment saying that every model change goes through one of these paths. Any other code path that mutates the DOM directly would leave a stale cache, and that claim still needs a look across the rest of the window.

The second problem is the "cannot be undone" branch for included files. It calls undo_->clear() and then checks session_->modified to decide whether to call resetClean. Clearing the stack probably emits a clean-state change that the window maps onto session_->modified, setting it to false. By the time the condition is read, an earlier unsaved edit has been forgotten. So I'll read modified before clearing, write it back afterwards, and branch on the saved value. In that branch, resetClean marks that no step of the now-empty history matches the saved text.

Edge cases: a file whose entry element no longer exists still maps to kNoEntry, and on restore an out-of-range position still yields a null node; only the place where the table is stored moves. When there are no included files, the descendant walk is still skipped. The shared state is const, so undoing one step cannot corrupt another that points at the same copy. restoreSnapshot's reset copies out of it rather than adopting it.

For the test, I'll extend the existing included-file test. Insert a comment under PackageMetadata and confirm the undo stack has one entry. Then remove the remaining included file, answering yes to the warning. Check that the files list is empty, that session().modified is still true, and that the Undo action is disabled. The sharing itself is harder to observe. The existing undo and redo tests should keep passing, which would show that reused states restore correctly.